When the library window raises a message, the text gives no hint of which icon or file it concerns, so a prompt like a failed save or an unreadable image is ambiguous. Callers should be able to name the item, and that name should appear with the translated message. This code should also stop reading and writing the document's modified state directly.

Right now CMainWindowLibrary::ShowMessage looks up the pattern under "Msg" by key and fills in at most two arguments. It then passes the text unchanged to m_window.ShowMessage, so a caller has no way to say what the message is about. I am adding a trailing subject string and running the formatted text through WithSubject before it is shown. That keeps the language pattern intact rather than forcing every translated string to grow an extra placeholder. The open case is an empty subject. Existing callers that pass none should get exactly the text they get today, and I still need to confirm that WithSubject behaves that way. The other declarations and all callers of ShowMessage need updating, and any that have a natural subject, such as the library icon being opened or saved, should pass it.

The document now exposes IsModified and SetModified, and the dialog code is moving to them. So IsDocumentModified, SetDocumentModified and SaveDocument should use those accessors instead of touching m_bModified. SaveDocument still reports success as "no longer modified" after DoSave(kCmdSaveObject). Tests should check that a message with a subject shows it, that one without a subject reads as before, and that SaveDocument returns false when the save leaves the document modified.